Form names such as "FormMenu", "FormMenuCG" and "formStampaFrasi" are written out as string literals wherever a form is registered, shown, or mapped from a topic marker or exercise kind. The same names are repeated across the exercise window, the print worksheet, the start and about screens, settings, the record view, startup registration and the measurement harness. A typo, or a casing slip like "formStampa" against "FormMenu", would quietly fail a lookup when the program runs. I want every form name to come from one shared place, so that a mismatch between the name that registers a form and the name that shows it cannot compile.

Right now ExerciseWindow builds its form names from literals. topicMenuFor maps Italian topic markers ("doppie", "SuoniSImili", "altre difficoltà", "gruppi", "cq", "accento", "apostrofo", "h") to menu form names. formNameFor switches over Kind to return names like "FormEsercizi" or "FormEsFrasi". mnuStampa_Click picks "formStampaFrasi" or "formStampa". menuToReturnTo falls back to "FormMenu" when no topic menu matches. Each of these strings must match the name another file passes to FormHost::registerForm, or that Catalogue carries as a menu's formName. Nothing checks that they match except running the program.

The fix is a single header, layout/formnames.h, with a FormName namespace of named constants: kMainMenu, kStart, kAbout, kConfiguration, kRecord, the topic menus, the five exercise kinds, and the two worksheets. Every call site uses these constants instead of literals. I prefer this to routing everything through the existing formNameFor helpers. Those helpers only cover exercises and worksheets. The main menu, start screen and topic menus are named directly in many places, including the measurement harness, so a flat set of constants is the one thing every file can share. The marker keys in topicMenuFor stay as literals. They are data values compared against appState().TopicMarker, not form names, and the odd capitalisation "SuoniSImili" has to stay exactly as it is.

The values must be kept byte-for-byte, including the lowercase "formStampa" and "formStampaFrasi". Renaming any of them would change the keys FormHost registers under. FormHost may also feed them to FormLog or other lookups, which is worth a check. Catalogue's topic menus probably still carry their own formName strings, and those must agree with the FormName menu constants. The harness calls Catalogue::menuByFormName(FormName::kCGMenu), so that agreement now matters when the program runs. I should check whether Catalogue can take its names from the header too.

The same substitution has to happen in several other places. These are FormStampa::formNameFor, the constructors of FormAvvio, FormInfo, FormConfigura and FormEserciziEseguiti, their "return to menu" handlers, registerForms, and the showForm call in Velmora::Main. The measurement harness needs it in showMenu, measureControllerToHighlight, stepsToReach and measureRowColumn. Each of these files also needs the new include.

A test should pin down a few things. formNameFor returns the expected form name for all five exercise kinds. topicMenuFor maps each of the eight markers and returns an empty string for an unknown one. menuToReturnTo falls back to the main menu in that case. Every name used with showForm resolves to a registered form.